The test and screenshot sources no longer match the project's formatting rules. Multi-line lambdas still open their brace on the same line as the capture list, and several expressions run past the column limit. Running the formatter over these files therefore rewrites them, so any check that compares sources against formatted output fails, and real edits get buried under whitespace noise. The wanted outcome is that these files come out exactly as the configured formatter would write them, with no change to what the code does. That way the format check passes and later changes stay readable.

The screenshot helper starts an audio thread from a lambda written as `[&] {` on one line. The body fills a stereo `juce::AudioBuffer` with a three-tone chord, calls `plugin->processBlock`, and sleeps 10 ms until `running` goes false. Further down, a pixel-copy loop works out `p` with a long expression that is broken in the middle of a parenthesised sum. Neither layout is what the formatter now produces. Multi-line lambdas are expected to put the body brace on its own line, with the lambda itself starting on a new line after `std::thread audio(`. Long expressions are expected to break after `=` and before a binary `+`, with the whole offset sum kept together. The hosted-editor tests, the CLAP frame tests and the echo tests carry the same patterns, so I will reformat all of them together rather than leave one file still flagged.

I will let the formatter rewrite the code rather than fix each spot by hand, and I will not touch the formatter settings to suit the old style. Doing it by hand risks drifting from the tool again, and the configuration is probably what the check enforces. The work is whitespace only. The `sin` terms, the 0.8 factor on the right channel, the 48000 phase step, the 10 ms sleep and the `* 4` RGBA stride must all stay the same. I will read the result to be sure no operator or parenthesis has moved, because the `p` expression depends on the multiply-add grouping.

No new test is needed. The proof is that running the formatter again changes nothing, and that the existing editor, frame and echo tests still pass. The screenshot should still come out the same, since the audio it feeds is unchanged.